Exporting a glyph whose arcs the target format cannot hold as arcs can write an unbounded amount of output. Each such arc may be flattened into as many as 4,096 pieces, and nothing limits how many such arcs one glyph has. A glyph of many large whole ellipses can therefore produce far more points than one glyph of SVG, LFF or JHF should hold, and LFF readers may refuse it. Exports should cut such a glyph short so that it stays within what one glyph of the format holds, report that as a loss, and stay readable.

Today the SVG writer's path data turns every arc that SVG cannot draw into lines with FlattenArc at its flatness, and nothing limits how many lines it writes. The LFF writer does the same for arcs that are not circular enough to become a bulge. FlatPieces caps a single arc at 4,096 pieces, but a glyph can hold any number of arcs. So a hostile or careless font can make one glyph enormous. An LFF file also has a most that its readers take in one glyph, and we can write past it.

I want a per-glyph flattening budget. Each writer restarts the budget at the start of every glyph and asks it for FlatPieces before it flattens an arc. When the budget refuses, the glyph is marked cut and every later segment is dropped. I count before I flatten, not after, because FlatPieces is cheap and FlattenArc builds the whole vector. Cutting after writing would waste the work and leave half an arc behind. I could lower the flatness instead, but that would coarsen every font to guard against rare ones and still would not bound the number of arcs.

LFF needs more than the budget. Its limit is on vertices, not on flattened pieces. So LffGlyph keeps its own vertex count against kLffMostGlyphVertices, and a new line costs one extra vertex unless it continues from where the last one ended. A circular arc is one bulge vertex and should not be charged to the flattening budget. LFF draws a glyph twice, once to measure and once to write, so I add the cut loss only while measuring. I also keep the budget that was left where the glyph began, so that the second drawing probably cuts at the same place. SVG adds the loss after DrawInto when the path reports Cut. JHF already has a per-glyph most, set by its three-digit count field, and it should report through the same loss kind. That still needs a check.

Edge cases: once a glyph is cut, lines must be dropped too, not only arcs. Otherwise a later straight segment would still be written and the glyph would no longer be a clean prefix. An arc that ends at its start is also an edge case. SVG draws nothing for it, so it must be flattened and charged to the budget.

The test builds two glyphs, each of twenty whole ellipses 1e6 by 5e5 that start and end at one point. No format holds these as arcs, and each ellipse takes 4,096 pieces. For every format, the test checks that the loss report reads "glyphs with more strokes than the format holds, cut short: 2". It also checks that the most any glyph writes is above zero and at most what the format holds: 65,536 for SVG and LFF, and 999 for JHF. SVG is measured by counting L commands per glyph element, LFF by counting semicolon-separated vertices per glyph, and JHF by the count in columns six to eight. For LFF the test also checks that ReadLff takes the text back.

The test needs the glyph font, the LFF reader and the test's text-writing helpers. It also needs algorithm, functional, sstream and string.